The PTY-based integration tests each set up the serial port by hand. They save the slave path into the "COM1 Device" setting, build a QtSerialControl, attach it to platform.Os.Serial, select comm port 1 and apply "115200,n,8,1". This boilerplate is copied between test files and can drift. Each test should be able to get an open-ready serial port on the PTY in one step.

Right now the inbox-fetch test over a PTY writes the PTY slave path into the "COM1 Device" setting under "Tidepost"/"Config" and constructs a local QtSerialControl from platform.Settings. It sets platform.Os.Serial to that control before Foundation is built, then calls SetCommPort(1) and SetSettings("115200,n,8,1") before Open(). The dialogue test does the same sequence. I want one test-support helper, SerialPortOnPty, that takes the TestPlatform and the PtyPair and does all of this. It exposes the control as a Serial member so tests can still call Open() and assert OpenOk themselves.

Ordering matters. The helper has to wire platform.Os.Serial before Foundation is constructed from platform.Os, so it is constructed at the same point the old code sat. It must also outlive the Link, and declaring it early in the test takes care of that. SetCommPort and SetSettings used to run after the Link and window were set up. Moving them into the constructor should be harmless, but it is worth checking that nothing in Foundation or Link reads the port settings before they are applied. The QtSerialControl include can go from this file because it now only uses the helper. The dialogue test keeps a reference named serial. Both tests should still pass unchanged, which confirms the helper reproduces the old setup.